The graph window's mean labels show their values on screen, but a screen reader only hears which mean a label is, never its value. Screen-reader users should hear the current mean after each plot. Separately, the plot should be computed for the picture's actual on-screen size, so huge histories stay fast.

When the plot button is clicked, the handler gathers the window's boxes into the plot inputs, runs the plot and shows it. For each series that has a caption, it then sets the mean label's text. The labels' accessible names probably already read "Mean of …" for their series. So a screen reader can say which mean a label is, but the number only reaches the visible text. I'll give each label an accessible description equal to its caption, trimmed because the shown text may carry padding. I'm using the description rather than the name so the name keeps saying which mean it is. A series with no caption is skipped, so its label keeps its earlier text and description. A test should check four things: the description is empty before the first plot, it matches the trimmed text after each plot, it keeps the last value when a bad day count makes the plot fail, and the name never changes.

In the same handler I'll pass the picture's contents-rect width and height as the plot's pixel size. The computation can then work at the resolution it is drawn at, probably to keep one marker per pixel. The benchmark and the fuzz harness need to set this size too.